When a new dispersion design arrives and no primed filter is ready, the audio thread loads the response itself and transforms it there. This happens when priming is off, when the channel counts differ, when priming fails, or after a formatted clear drops the primed filter. That work costs the most in exactly the block where a parameter changes. The designer thread already does this work, or could. I want every finished design to reach the audio thread with its response already prepared. The audio thread should then only trade it in, without transforming anything, whether or not the design was primed.

Today `design()` calls `primeFilter` only while `primeNewFilters` is set. Even then, `primeFilter` returns early when the response's channel count differs from `wetCapture`. It also returns early when `primeFeed` gives a negative end, and in that case the freshly built `FirFilter` is thrown away. Separately, `clear(formatted)` retires `pendingFilter` outright. In all these cases `runFilter` falls back to `load(pendingResponse)`, which calls `dispersionFilter.setImpulseResponse` on the audio thread and computes the response's spectra there. The designer thread has usually done that same computation already, or could have done it cheaply.

I want to separate "loaded" from "primed". I'll rename `primeFilter` to `loadFilter`. It always builds the filter, sets the impulse response, prepares the block size when `designBlockSize` is at least 1, and stores it in `design.filter`. Only after that does it check `primeNewFilters`, take `formatMutex`, and compare channel counts before priming. So a design always carries a filter, and `primedFrom`/`primedTo` stay -1 unless priming succeeded. Because `design()` now calls `loadFilter` unconditionally, unprimed designs get prepared spectra too. I still need to check that `takePrimedFilter` and `collect` treat a non-empty filter with -1 bounds as unprimed, and don't assume that a filter's presence means it was primed.

On the audio side, `load` gains an optional `FirFilter* designed`. When one is given, it asks `dispersionFilter.swapResponses(*designed)` to trade the spectra in, and it falls back to `setImpulseResponse` only when there is no designed filter or the swap refuses. The swap can refuse if the designer's filter was prepared for a different block size or channel layout, and then the old path must still work. I rely on `swapResponses` handing spectra over without allocating or freeing on the audio thread. I'm choosing a swap over copying spectra because the old spectra then travel back in the designer's filter, which is retired rather than freed. In `runFilter` the call must move ahead of `retirementBin.retire(std::move(pendingFilter))`, since `load` needs `pendingFilter.get()` while it is still held.

`clear(formatted)` should no longer retire `pendingFilter`. What the filter heard before the clear is stale, so resetting `pendingPrimedFrom`/`pendingPrimedTo` to -1 is enough to stop it counting as primed. Its response remains valid and can still be traded in. The comment there and the header comments for `Design`, `loadFilter` and `load` need to say this.

Tests should pin down three things. First, with priming off, a design switch gives the same output as the plain `setImpulseResponse` path. Second, after a formatted clear with a design pending, the new response is still applied correctly and the old primed history is not used. Third, when the designer's filter doesn't match the block size, the fallback still loads the response correctly. Where the project tracks audio-thread allocations, a test could also show that switching designs with priming off no longer transforms a response on that thread.